When an accompaniment file cannot be opened or stops playing on an error, the only trace is a line on standard error, and the wording is often GStreamer's raw message, sometimes with the file's path in it. Callers cannot ask why playback failed. Nearly every open failure comes back as the same "unsupported stream" result, whatever the cause. An error that arrives while the file is still opening can also be lost. Callers need a reason they can show the user, said once, in plain words and without the path. They also need a result code that separates a missing file, an undecodable one and a timeout.

Today RenderFile reports through a `report` helper that prints once to standard error behind a `reported_` flag. The bus handler stores the first GStreamer error's `message` in `firstError_`, under `errorMutex_`. When the state change fails, RenderFile builds a reason from that string, or from "its format is not supported", and a timeout always says "the file took too long to open". It then returns VFW_E_UNSUPPORTED_STREAM for both cases, even for a timeout. The interface has no way to hand the text back. The caller only gets an HRESULT and a stderr line it cannot reach.

There is also a gap around `rendering_`. While it is true, the bus handler records an error but does not queue EC_ERRORABORT, because RenderFile is supposed to own it. But if the pipeline still reaches PAUSED, RenderFile clears `firstError_` on success. An error raised during the open that did not fail the state change is then dropped without any event. The flag is also cleared right after `gst_element_get_state`, before the pipeline is torn down. A late error from a streaming thread can slip past it either way. I want the pipeline set to NULL first on failure, so its threads have ended, and only then read the first error.

I'll move this bookkeeping out of FilterGraph into a `GraphErrors` object. It gets `beginOpen`, `record`, `note`, `failed` and `opened`, so it can be tested without a pipeline. `record` answers whether the error should be announced as a stop, which is false while the file is opening. `opened` hands back any error held during the open, so RenderFile can announce it as a stop after all. It also hands back deferred notes, such as missing-plugin messages, which `note` now gates instead of printing each one. An `openFailed(fallback)` helper tears the pipeline down, asks `errors_.failed` for the real reason or the fallback, and prints one "Cannot play" line. It returns that reason's HRESULT, or E_FAIL if the stored result is not a failure code. The pre-checks for an empty, missing or empty-sized file go through it too. A new `ErrorText()` on GraphBuilder exposes the kept text. That lets the player answer GetLastErrorText, which still needs wiring and a look at how it is cleared on the next successful Play.

The wording comes from an `ErrorFor(GError, file)` mapping. It turns GStreamer's error into user words without the path and picks VFW_E_NOT_FOUND, VFW_E_UNSUPPORTED_STREAM or VFW_E_CANNOT_RENDER. A timeout gets VFW_E_CANNOT_RENDER. A failure with no stored reason falls back to E_FAIL, matching the documented contract. The bad-URI path uses the mapping when there is a GError, and otherwise says the file name cannot be used.

At the same time I'm moving the audio filter and `ChannelScaler` into a `ChannelMixer` in its own file, with the RAII owners in a shared header. The balance work there, where full balance plays the remaining channel on both outputs, belongs with the audio code, not the graph. `GainsFor` leaves this file with it. The build still has to export it from wherever it now lives, and the gains tests include the new headers.

Tests should pin down several things. The first recorded error wins. An error during the open is not announced by `record` but comes back from `opened`. A failure after teardown reports the stored reason over the fallback. The fallback's HRESULT is used when nothing was stored. `ErrorText` is empty when nothing went wrong. Missing-plugin notes are printed once rather than on every message. The recording test graph needs an `ErrorText` stub to keep compiling.